The About dialog depends on the whole alarm world object even though it only needs an icon folder and a way to show an error message. The world object is being broken up into smaller pieces. The dialog should depend only on what it actually uses.

Right now AboutDialog takes an AlarmWorld& and uses it for two things. It asks it for iconFolder() to find the picture alarm_waiting.ico. It calls messageBox() to report a failure when the support link can't be opened. Program is dropping AlarmWorld in favour of an AlarmClock. That clock gets built from AlarmServices and no longer carries an icon folder. Program now hands s_.installedDataFolder straight to Splash and TrayIcon. So the dialog can't keep reaching through the world for the folder.

I'll have the constructor take AlarmClock& for messageBox and take iconFolder as a plain QString, and the member becomes clock_. The header must then include alarmclock.h instead of alarmworld.h. Whoever creates the dialog, probably Program, still needs updating to pass clock_ and the data folder. A test should check two things: that the icon path is built from the folder it is given, and that a failed open still puts up a message box through the clock, with the target and the error number in the text.